In the variables window, typing a new value and then reading another variable overwrites the typed value without any warning, and the user loses the edit. Read should first ask about a value that was typed but not set. Cancel should keep the typed value and put that variable's id and kind back.

Today Button1Click just fills the value box with intvars[id] in decimal or with strvars[id]. The form keeps no record of which variable the box is showing or whether the text was changed after the last read or set, so a pending edit simply vanishes. I plan to give TForm6 the same unsaved-work tracking the perk, card, item and free-mesh editors are getting through UGH_editwork.h. That means an FWork member, plus FShownId (which starts at -1, before the first read) and FShownWhole, which records whether the shown variable is an int or a str. Cancel needs both to restore the id box and the int/str radio buttons.

Save in the prompt has to use the same path as Button2, so I am pulling a private SetVariable(id, whole) out of Button2Click. It returns false when the id or number is refused, and the refused box is named in a message. A refused save must leave the work unsaved.

Tests should check four things: a plain read still replaces the box; a read after typing asks first; Cancel brings back the earlier id and kind; and a first read with FShownId at -1 never prompts.